The last step of the score computation in compare() is hard to read. The comment speaks of a geometric mean of the two sides' inside counts, but the code builds a product and takes its root inside the division. The code should read as the comment does, and scores must not change.

Right now compare() floors inA and inB at kMinInside and multiplies them into denom. It then takes the square root of denom inline while dividing m by it to get raw. The comment above says raw is the share of each side's minutiae that pair beyond chance, taken as their geometric mean. The code never names that geometric mean, so a reader has to piece it together from a product and a later sqrt. I want the geometric mean computed once, under a name that says what it is, and m divided by that value directly.

The arithmetic is the same: the same floors, the same product, the same single sqrt and the same division. So raw, the clamp to 0..1, the scaling by 1000 and the lround should give the same scores bit for bit. I am not adding a case that skips the floor or guards against division by zero. Those depend on kMinInside exactly as before. A test should pin known score values for a few genuine and impostor pairs, including ones where inA or inB fall below kMinInside, and check that they are unchanged.